The CLI `store` command accepts any `--position` from 1 upward. A position far behind the stored history fills the gap with empty draws, so a mistyped position like 2000000000 can grow the history file without limit. It can also place filler draws on dates before the very first draw. Such positions should be refused with a usage error and the file left unchanged.

Right now `store` only checks that `--position` is present and at least 1, then parses the date and the numbers. A position past the end of the history makes the code insert empty draws for the missing slots. Each of those takes an earlier draw day before the given date. Nothing bounds how many there are, so a typo can produce a huge file, and the filler days can run past the first draw day of all. Capping the position at some arbitrary number would not be right, because the real limit depends on the date. It is the count of draw days from `logic::kFirstDrawSerial` up to the day before the new draw. `logic::ZiehungstageImZeitraum` from the evaluation header gives that count.

So I compute the gap as position − 1 − history.size() in long long, to avoid overflow with huge positions. I take the whole day of the date, and I treat the free days as zero when the date is on or before the first draw. If the gap exceeds the free days, I throw a UsageError before the file is touched. Tests should check that positions like 2000000000 are refused with exit code 2 and that the file size stays the same. They should also pin the exact boundary: for a draw on 12.02.2004 there are nine free draw days (a Sunday falls between), so position 13 fails and 12 succeeds, and the first filler lands on 02.02.2004.